The data server has no bounds on what a single client can cost it. A connection that sends part of a message and then stalls is held open forever, as is one that never logs in or simply goes quiet. When descriptors run out, accept failures are not handled gracefully. The server needs timeouts and an open-file limit. The defaults should suit the real client, which sends a keep-alive every hour, and tests need to be able to set short values on the command line.

Today the options carry only the port, the data directory and the fault switches, so the server has nowhere to hold timeouts. I'll add a limits group to the options. It holds a per-message timeout (default 30 s), an idle timeout for logged-in sessions (default 3900 s, so above the client's hourly keep-alive), a cap on the listener's back-off pause after a failed accept (2000 ms), and an optional open-file limit, where 0 means "as inherited". Keeping these as options instead of constants lets tests run with fractions of a second. For the same reason seconds are parsed as doubles through strtod. I reject empty input, trailing junk, non-finite values, anything not above 0, and anything above 1e6.

In the options test I want to pin down the defaults. The message timeout is 30 and the idle timeout is above 3600, because that is the contract with the client. A short command line should parse to 0.5, 2, 100 and 32. Bad inputs must fail: a zero message timeout, "soon", "nan", a zero accept pause, max-files of 3 (below the floor of 16), and a flag with no value. The session deadline timer and the rlimit setup in main also change, but the option parsing is what this test guards.